In the Fill dialog, the "Fill Data", "Start Addr" and "End Addr" captions sit beside their text boxes, but nothing ties each caption to its box. A screen reader therefore announces the boxes without a name, and the captions do nothing for Alt+letter. Each caption should name the box next to it, so keyboard and screen-reader users can tell the three fields apart.

Today FillDialog builds its grid with makeLabel, which only creates a QLabel with an object name and a caption. The label is placed in column 0 and its field in column 1, so the pairing exists only visually. Qt learns that a label describes a widget through QLabel::setBuddy, and that link is missing. The Fill Data combo box in column 2 has no label at all, so I leave it to be handled separately.

I could set buddies after the grid is built, or add a buddy parameter to makeLabel. Instead I add a tiny helper, withBuddy, that sets the buddy and returns the label, so each label and its box stay together on one line. I put it in its own anonymous namespace just before the existing one and leave makeLabel's signature alone. The buddy pointers (txtFillData_, txtStartAddr_, txtEndAddr_) must already be constructed by the time the grid is laid out, and they appear to be, since they are added in the very next calls. Other dialogs get the same kind of labelling, for example the custom frequency and input-code dialogs. A test should check that each of the three labels' buddy() returns the matching line edit.